The SW-P-08 server has a fixed number of client places. Controllers can sit silent for hours, so a dead or forgotten one can hold a place forever and lock out a new controller. Also, a client whose peer has disconnected still gets every queued query answered, which wastes work. When all places are taken, a long-silent client should give way to a new one, and a client that has gone should have its changes applied but hear no answers.

Today adopt() passes connectedClients().size() straight to admit(), so once serverlimits::Swp08Clients are connected, every newcomer is closed at once, however long the existing ones have been quiet. The Videohub server closes idle clients from watch(), but that would be wrong here, because SW-P-08 controllers legitimately stay silent for hours. So I only evict on demand. When the list is full, freeQuietestPlace closes the client that has been quiet longest, provided that is at least m_options.idleLimitMs. If it does, I re-read the list before calling admit(). This depends on idleLimitMs moving into the shared ServerOptions. A limit of zero or less means no eviction.

In handle(), I decode the request first. If client.peerGone() and the request only asks (!changesSomething), I drop it. Connects, protect changes and salvo stores or gos are still carried out. A test should fill every place with a short limit, keep all but one client talking, and connect a late client. It should check that the silent client is closed, the late one is answered and the count stays at the limit.